The General options page has no way to choose whether pages closed in earlier runs are kept across restarts. It also cannot set whether restored pages load at once or only when opened. Users want both choices on the General page, beside the other start-up options.

GeneralOptionsPage is a FieldOptionsPage whose fields are listed in an enum that ends with kHotKeyUpdate, kAutostart and kLanguage. The class comment lists the page's contents: tray icon, exit questions, one instance, start-up action, hot key, autostart and language. It has nothing for keeping closed pages across runs or for how restored pages load. I add two enum entries, kMenuLoadLastClose and kLazyRestore. I put them at the end of the enum so the values of the existing fields do not shift, in case anything depends on their numbers. I also rewrite the class comment to name the new options.

Other code probably needs to change too. The field table that maps these ids to controls and settings keys needs entries. The Environment struct may need a way to read and write the two values. The dialog layout under kSection "DialogGeneralProp" needs the two controls. A test should check that each new field loads from its stored setting and saves back to it, and that the existing fields keep their ids.